The put and toss modes do nothing today. With -Debug on, the console only says the mode is not built yet, and otherwise they do nothing at all. Put should place the files named on the command line into their areas with the options given there. Toss should process the inbound, including work that an earlier run held back. Until then neither mode can be used.

Right now run_put_mode and run_toss_mode call reload_index and then a placeholder, not_built. All not_built does is write "Mode %s is not built yet" through debug_console. The other modes already hand off to their own modules: index goes to reindex_areas, pass to passthrough_clean, mgr to run_filemgr, sort to sort_areas. So the fix is to do the same for these two. Put goes to put_files, taking the put_mask from the command line and the presets built from it by put_presets. Toss first replays the delayed work and then tosses. I run the replay first so that files held back by an earlier run get handled before the new inbound. Once both callers are gone, not_built has no use left and can go. Both modes keep calling reload_index first, because they need a freshly loaded index.

The dispatcher also needs the outbound/delayed.h, put.h and toss.h headers. The space check that was in the inbound scan code is probably moving to the shared outbound code, and I still need to look at that. Tests should pin down that put with a mask places the matching files with the given presets. They should also check that toss handles the delayed items before new TICs.